The choose-player dialog test defines its own box-shaped bitmap font for measuring texts. The menu tests now need the same font so the main menu's welcome line has a real width before it is pressed. Keeping a private copy in one test file invites drift between copies. Both test files should use a single shared test font.

Today the choose-player test file carries a local BoxFont struct. Its every glyph box is 10 by 20 with an advance of 10, so a line is 20 high. It builds a 224*10 by 20 picture and a 6 by 224 metrics image, filling each row with the offset, size and advance words, and its dress() hands both images to a NewFontSprite. The main-menu test now needs the same thing. It dresses the ProfileName text before setProfileName("Ann") so that getWidth() is meaningful and a click near the right end of "Welcome, Ann" lands on the text. Copying the struct there would leave two definitions to keep in step.

So I move it into the dialog_test helpers, next to DialogFixture and buttonIn, which both files already use. I delete the local struct here and refer to it as dialog_test::BoxFont. The body and the dress() interface should stay identical, so the name-below-message layout test keeps its exact geometry. The shared helper header and its definition need a look to make sure the window::Image and lang::make dependencies come along. Nothing else in this file changes. The existing layout assertions, unchanged, will check that the move preserves the metrics.